Uploading to the result browser reads its address and CA file override straight from environment variables, deep inside the settings code. Tests have to set and unset process-wide variables to exercise it, and the override has no visible path from the command into the settings. The settings, reply-reading and upload calls also report failure through a bool plus a separate error string and a result slot the caller must check. Overrides should come in from the upload command's startup handling, and each call should hand back either a result or an error. A failed call should leave nothing half-filled for a caller to misread.

Today the helper `setting` in the browser settings code calls `std::getenv` on an environment name. A non-empty value there replaces the string preference. `read_timeout`, `set_url`, `read_upload_reply` and `Browser::upload` all use the same shape: a bool return, an error string written through a pointer or reference, and, except for `set_url`, the real output written through another out-parameter. The settings test has to wrap everything in `test::ScopedEnvironment` for the URL and CA file variables just to get a clean baseline. That mutates global process state, and it hides where the override actually enters.

I want the override to be an explicit input. The upload command already goes through `start_command`, so I'll declare a `platform::Seams` there, pass it in, and build the settings overrides from it. `from_preferences` and `from_standard_preferences` then take that overrides value instead of consulting the environment. `setting` receives the given override as a plain string. If it is non-empty it wins. Otherwise the preference is used, with an empty preference string treated as unset. I'm keeping the existing rule that a preference of the wrong JSON type is an error even when an override would replace it. Silently ignoring it could send results somewhere the user never chose.

For the error channel I'm moving to `base::Status` and `base::StatusOr`. The alternative of keeping the out-parameters and only fixing the environment would leave callers able to read a stale or partial `UploadResult` after a failure. The old failed-upload test even had to assert `result.result_url == ""` to guard against that. With `StatusOr`, `read_upload_reply` builds its `UploadResult` locally and returns it only on success, so that assertion becomes meaningless and goes away. `read_timeout` takes the current default and returns it when the key is unset, rather than leaving a pointer untouched. Its accepted range stays from 1 to `kMaxTimeoutSeconds`, with the same message wording. `Browser::upload` takes a `Document*` now. I need to keep the unsupported-type check ahead of anything that touches the document, so the document stays unchanged for other kinds.

Edge cases to keep exact: stall timeouts of "0", "3601", "2.5", a quoted "10" and "-1" are all rejected with a message naming `browser.stall_timeout`. A plain http preference URL still fails with "must use https". An http override such as a loopback address is accepted. A server 500 yields "The result browser answered with HTTP status 500: database unavailable" and leaves `document->browser()` null and the JSON unchanged.

Other callers need updating. `upload_result` in the command reads `result->result_url` and `claim_url`. It still needs a local `std::string error` for `platform::write_file_atomically`, which keeps its old signature. `run_upload_command` reports a settings failure through `report_failure` using `status().message()`. Anything else that called `from_standard_preferences` or `set_url` with an error pointer needs a look, and the `<cstdlib>` include in the settings file can go.

The tests should pin these behaviours. Settings built with no overrides give `kDefaultUrl` and an empty CA file. Preferences supply host, CA file and both timeouts. Seams-provided URL and CA file override the preferences without touching the environment. The reply table checks `ok()` and either the URL or an error substring. Uploads of a benchmark and a battery document succeed with the right paths, unsupported kinds fail with the exact message and make no request, and a failed upload leaves the document alone.